The test host double gives tests no way to act when the caption suffix changes. Tests can only hook `onYield`. Some runner behaviour can only be observed or triggered at the moment the caption changes, such as a stage starting. Tests need to react at that moment, not just inspect `captionHistory` after the run.

Right now the fake host's `setCaptionSuffix` stores the suffix in `captionSuffix` and appends it to `captionHistory`, and that is all. The only mid-operation hook is `onYield`, which fires at yield points. Those points do not line up with caption changes. A test that wants to press something, for example pause or cancel, exactly when the runner announces a new phase has to guess from yields. That is fragile.

I'll add an optional callback beside `onYield`, taking the suffix string. `setCaptionSuffix` will call it after recording, and only if it is set. Calling it after recording means a callback that reads `captionSuffix` or `captionHistory` sees the new value. Leaving it null keeps every existing test's behaviour unchanged. Tests that set it should reset it to nullptr afterwards, as they already do with `onYield`. A test should check that the callback receives each suffix in order, matching `captionHistory`.